Loading a folder of font files is slow because every file is registered with the system font machinery one at a time as it is read. I want registration to wait until a font from the file is actually needed. To do that, reading a file has to give, besides the display name it already gives, every name the font system could look the font up by. When the file cannot answer that reliably, it must be registered right away, because a deferred file that is never matched would silently fall back to some other typeface.

Right now `ReadFontFileName` opens the file and `findNameTable` walks 16-byte table records from byte 12 until it meets one tagged "name". The walk ignores the directory's table count and treats a collection the same as a single font. The function then reads the name header and picks one full-name record (ID 4). It decodes that record as Mac Roman for the Macintosh platform or as UTF-16BE otherwise, and returns only that string. That is enough for the list entry and for the installed-fonts check, but deferred registration needs more. To register a file only when one of its families is requested, I need the family-like names a lookup could use: family (1), full name (4), typographic family (16) and WWS family (21).

I will keep the existing parsing in one place. A private `readNames` will take a flag and return a small struct holding the display name and the lookup names. `ReadFontFileName` becomes a thin wrapper that does not request lookup names, so its result stays exactly as it is. A new entry point requests them. A second, separate parser would be tempting, but it would duplicate the table walk and the header checks and would drift from them over time.

The risky part is claiming names the font system would not agree with. An empty list has to mean "cannot vouch for this file". First, the lookup names are gathered only for a single font: the version tag is 0x00010000, "OTTO" or "true". A collection has several fonts, and its walk from byte 12 is not what the system reads. Second, my walk ignores the table count, but the system reads through the directory. So `findNameTable` has to report the position of the record it found, and I accept the names only if that position is below numTables at offset 4.

Inside `readLookupNames`, any of the four IDs in an encoding I cannot decode makes the whole answer empty. I decode the Unicode platform, Windows encodings 0, 1 and 10, and Mac Roman. With any other encoding the system might know a name I don't. A short read of a record also gives an empty list. Empty decoded names are skipped and duplicates are kept once in first-seen order. If no family-type name or no full name survives, the list is empty too. String bytes cut off by the end of the file decode from what is there, and Mac Roman stops at a NUL, the same way the display-name path does.

Other code has to change with this. `FontSink::addFontFile` takes the lookup names, the loader passes `names.lookupNames`, and the test sink's signature follows. The resource sink hands files to a waiting registration. The program registers its own window families immediately. Every waiting file is registered before the lines are drawn, and `runFontFiles` first registers the waiting files for the requested names, since only registered files count as providing a font. How the resource side handles an empty list still needs a look. It should probably register such a file at once.

Tests should pin down several cases. The display name must be unchanged for existing fixtures. A single font with family and full-name records should give both, without duplicates. The lookup names must be empty for a "ttcf" collection, and for a name record found only past numTables. They must also be empty when a relevant record uses an unsupported Windows encoding, when the family or full name is missing, and when the record array is truncated. One more case should check that a Mac Roman record decodes the same way it does for the display name.